The LP-based stock cutting planner takes too long on large groups. Because of that it is only used for groups of up to 400 piece lengths, and bigger groups fall back to first fit decreasing alone, which wastes material. I want the LP to handle groups several times larger, with the whole plan still finishing in a few seconds. When a plan is huge, the planner should stop refining and return whatever it has, marked as not exact. It should not run for minutes. Plans for small groups should stay as good as they are now.

Right now CuttingLp::solve always starts the simplex from the basis of one piece per pattern. The loop has no bound other than an iteration limit of 50 * m + 1000, where m is the number of rows. A dense inverse of m rows costs about m² per pivot, and a full rebuild costs about m³. kRebuildEvery is fixed at 64, so for large m the rebuilds happen far more often than they need to. The m³ cost of a rebuild should be spread over at least m pivots. roundDown also calls solve once per round, up to kMostRounds times. So with many piece lengths the total cost grows without limit, and that is probably why kMostLpPieces was kept at 400.

I want to make three changes. First, the rebuild interval becomes std::max(kRebuildEvery, m). Second, the solver counts its work and stops when it passes a budget. Third, it starts from a better basis. For the budget I add a work_ counter to CuttingLp. Each rebuild adds 2m³. Each iteration adds m² plus a little for each offered pattern. Each pricing call adds the work its knapsack fill reports. That means KnapsackFill needs a work field. The table fill reports parts times width, the search reports eight per node, and a search that falls back to the table adds both. The budget is a fixed 3e9 and exhausted() reports whether it has been reached. The simplex loop checks exhausted() and so does the rounding loop in roundDown. A solve that stops early reports a non-exact result, the same path the iteration limit already takes. I count abstract operations rather than wall-clock time because the result then stays deterministic and testable.

For the start, first fit's bars for the remaining demand are a good basis and are worth keeping as patterns anyway. solve takes a span of start patterns. Each pattern claims the first row it cuts that no earlier pattern has claimed, and any row left unclaimed gets its surplus column. The patterns go into the pool through addPattern, which removes duplicates. That basis can be singular. It can also fail to cover the demand with non-negative amounts, since the rows are assigned greedily and the basis isn't built from an actual solution. BasisInverse therefore needs to remember the lowest unclamped value from its last rebuild, because x_ is clamped at zero and would hide a negative. I add feasible(slack) for this and accept the start only when it holds to 1e-6. If the start is empty, singular or infeasible, I go back to the saved one-piece basis. Only if that rebuild also fails do I return broken(). solveFrom in the planner builds the start from firstFit, choosing each bar's stock with shortestHolding.

I could have warm-started from the previous round's basis instead. But the rows change between rounds as pieces get used up, and first fit's bars are already at hand.

The edge cases are these. A pattern may cut only pieces whose rows are already claimed or are absent from the demand, so rowOf is -1. That pattern is simply skipped. Two start patterns can be the same pattern, and the pool just returns the same index. The extra rebuild for the start counts against the budget too, which is fine.

With the solve capped like this, kMostLpPieces can go to 1000. Every caller of solve needs the new start argument, and I should check for callers elsewhere. Tests should pin down five things. A group near 1000 lengths finishes and reports non-exact once the budget runs out. Small cases keep their current bar counts and bounds. An infeasible start falls back to the one-piece basis and still gets the optimum. Empty start behaves as before. And feasible() catches negative values that x_ hides by clamping.